"-help -f" should print the help for -f, exactly as "-help f" does. Today the dashed topic is read as the option -f given with no format, so asking for help on an option that takes a parameter fails. This should work for every option.

IsOptionToken checks Keywords before it considers whether the token is the current option's parameter. So right after -help, "-f" matches a keyword and becomes a new option. The topic is left empty, and -f then complains that it has no parameter. The dash-value rule after the keyword check never gets a say for keywords. For a Topic option the answer is simple: whatever follows it, dashed or not and keyword or not, is the topic. I will compute takesParameter once and return false early when the current option's Dash is EDashValue::Topic. I won't widen IsDashValue, because the keyword check runs before it. The Topic comment also needs to say that keywords are included.

This changes some existing tests. "-help -shh" now gives an unknown topic rather than an unknown option, so that case becomes "-shh -help". "-help -q bad" now asks for the topic -q and leaves "bad" over, so the validation test needs "-help i -q bad". A new test should check, for every table row, that "-help -keyword" prints the same as "-help keyword", with status 0 and nothing on stderr. It should also check that in "-help -f r8" the "r8" is reported as an orphaned parameter. Finally, "-o -f -help" must still fail with Output's insufficient-parameters error, because only Topic options take this path.